Confirming the session key currently has a side effect on a process-wide main view: after it succeeds, confirm_session posts a text to the UI thread and sets the status line. The same kind of shared global handles the clipboard. Because of this, the session check depends on whichever window happens to be registered, and tests have to install and tear down a fake view just to call it. I want the check to only report its result. The status text should still read the same, but the window decides when to show it, and the view should reach the code that needs it directly.

Today confirm_session fetches the seller, fills *who, and also posts a lambda with PostToUi. The lambda looks up CurrentMainView() and calls setStatus with "已成功获取Session授权 V" plus the version and "  卖家：" and the nick. The view comes from a global atomic pointer that SetMainView sets in the event-pump source. MainWindow, RunHeadless and the test fixtures all register their view there and clear it afterward, and the clipboard goes through a similar SetClipboard global. In the PlatformClient fixture, SetUp builds a MainView, wires setStatus to status_ and registers it. The success test then pumps events and asserts on the status text. The failure tests assert that status_ stays empty.

My plan is to drop the PostToUi call and the includes that supported it, so confirm_session only returns a SessionCheck and fills *who and *why. I want to keep the status wording in one place, so I'll expose a small function, ConfirmedStatus(nick), that builds the same string. MainWindow::RunStartup calls SetStatus with it when the startup step is Ready. Next I'll remove SetMainView and CurrentMainView completely. The view then travels in RunPorts into SellerRun::Open, along with the account and run settings, and the clipboard becomes a member of MainView. RunHeadless and RatingWorld have to build their view before Open and pass it in. The clipboard port tests also go, since that global no longer exists. I still need to check every remaining caller of CurrentMainView and CurrentClipboard.

In this test file the fixture no longer needs view_ or status_, and the success test no longer pumps events. Its name changes to SessionCheckReadsTheSeller, and it keeps checking nick, userId and avatar. The refused and unreachable cases keep checking their return values and the unchanged nick. The status text itself is probably worth a separate test against ConfirmedStatus, checking that it starts with the prefix and contains the nick.